The "設定" button on the main window does nothing: the settings window never opens. Users have no way to pick the download folder, check for a new version, log in to the album site, reset the history database, or reach the maker's home page. The button should open a fixed-size modal settings window over the main window that offers all of these. A download folder change should take effect at once, without confirmation. If the remembered download folder no longer exists, the program's own folder should be used instead. Nothing set here needs to be saved.

Right now `Form2::Open` just marks its owner as unused and returns, and the class declares nothing but that static function. So pressing the button is a no-op. I need to build the whole window: a folder chooser, a version-check frame with the home-page link, a login frame, and a reset-database button. The fields keep their Form-style names (`Frame1`, `Drive1`, `Dir1`, `Command1`–`Command4`, `Text1`, `Text2`, `Label1`–`Label4`) and sit at fixed positions in a 367×297 window, so tests can reach them directly.

`Open` first repairs the download folder. If the folder, stripped of its trailing separator and given one back, is not an existing directory, the program folder replaces it. Either way it ends with exactly one trailing separator. I hold the dialog in a `QPointer` around `exec()`, because the main window owns it and could be torn down while the dialog is modal. A plain pointer would then be deleted twice.

For the folder chooser, the obvious alternative is a `QFileDialog` or a tree model. I'm going with a drive combo filled from the mounted volumes (deduplicated and sorted) plus a flat list instead. The list shows the root, then each parent of the current folder and the folder itself indented by depth, then the current folder's subfolders with a closed-folder icon. Every entry stores its full path, so a double-click simply chooses that path. `m_folder` keeps the shown folder without its trailing separator, with "/" for the root. Choosing a folder writes it straight into `ProgramFile::DownloadFolder()` with a separator appended, which matches the "changes at once" promise.

`Drive1` has to follow the shown folder without firing its own handler, so I set it under a `QSignalBlocker`. If a volume was mounted after the window opened, I add its root first. When the user does pick a drive, I probe it with a `std::filesystem::directory_iterator`. If the drive can't be read, I show the error code and message and go back to the folder that was shown before. This matters for empty card readers and similar drives. One edge case is a folder whose volume root comes back empty; there I leave the combo alone.

The login handler calls `HttpFun::HttpLogin` and then rereads `Text1`, because the user may have edited it while waiting. The name counts as logged in only if the reply contains it wrapped in `color=blue>` … `</font>`. Label4 then shows the name in green, and otherwise "尚未登入" in grey. "立即檢查" runs `Updater::CheckNow` and shows its message, with no icon when the result is up to date or updated and a warning otherwise. Reset calls `DBFun::ResetDatabase`. On failure it shows the reason; on success it disables the main window's `Command1` and says "Done". Clicking `Label1` with the left button opens the maker's home page. `ButtonStyle` makes every push button flat. The header has to gain the constructor, the widget members, the event filter and the private helpers. `Form1` probably has to expose `Text1` and `Command1` publicly for this, which I still need to check.

Tests should cover:
- the title, the fixed size and the parent;
- that a missing download folder falls back to the program folder with a trailing separator;
- that double-clicking a list entry or pressing "當前目錄" updates the download folder;
- that an unreadable drive shows its error and restores the previous folder;
- both login outcomes with their label colours, using a test server;
- reset success disabling the main window's button, and reset failure showing the reason.

Message boxes can be captured through the `MessageBox` hook.